The split mode in the file import settings is stored as a raw byte. The dialog copies the combo box index into it and reads it back unchecked, so an out-of-range index can produce a split mode that means nothing. The setting should be a proper typed enumeration. Any index that does not map to a known mode should fall back to no splitting.

Today accept() casts m_mode->currentIndex() straight to std::uint8_t and stores it in FileImportSettings::splitMode. The constructor passes shown.splitMode back to setCurrentIndex as a plain integer. Nothing checks the value either way. A currentIndex of -1, which a combo box with no selection returns, silently becomes 255. An index beyond the known modes is kept as is.

The settings struct is probably changing splitMode to an enum class ImportSplit. Because an enum class does not convert implicitly, the constructor needs a static_cast<int> when it sets the combo index. In the other direction I do not want a bare static_cast, because it would bring back the unchecked conversion. Instead I use a checked converter, ImportSplitOf, which returns an optional, and fall back to ImportSplit::None when it is empty. That means the combo entries have to stay in the same order as the enum values. Other places that read or write splitMode still need a look, for example FitSplitToBlock and the settings persistence. A test should accept the dialog with each mode selected, check that the matching enum value comes out, and check that an invalid index yields None.